The pty polling benchmark checks that the relay's answers all arrived by comparing register 84 against a hand-copied formula for the relay's seeded values. If the seeding changes, the benchmark quietly disagrees. The check should follow the relay's own seeding. The comment above the argument list also describes the baud rates wrongly and needs correcting.

Today BM_PollOverPty ends by requiring relay.answered() to equal 3 * polls and device.getRegister(84) to equal 84 * 7 + 1. That second number restates the formula the BenchRelay constructor uses to fill its registers. Two copies of one rule will drift apart, and when they do the benchmark reports "the relay's answers did not all arrive" for the wrong reason. I could add a getter for the relay's live register, but that answers a different question: what the device should hold is the value the register starts with, since the benchmark never writes it. So I'll give BenchRelay a static initialValue(index), have the constructor seed every register through it, and compare the device's register 84 against BenchRelay::initialValue(84). The uint16_t cast moves with the formula, so nothing changes for indices that are in range.

The comment over pollArguments says "the slowest and the fastest baud rates", but the loop goes over 9600, 19200 and 38400, which is every baud rate and includes the middle one. I'll reword it to match. There is no new behaviour for a test to cover. The benchmark itself should still pass and should not report an error.